When the result file for a job cannot be written, today nothing in the log says so. Also, an older result file that could not be replaced stays behind and looks like this job's outcome. That misleads the point-of-sale program. After a job's outcome line, the log should say the result file could not be written, and any stale result file should be gone.

The job's outcome is written to BorvanIF.LOG and then to Result.TXT. The new test shows that Result.TXT is written through a temporary Result.TXT.tmp. When that write fails, for example because either name is taken by a directory, the failure probably goes unreported. An old Result.TXT with a successful outcome would then stay in place, and the caller would read it as the outcome of the current job. I want a second log line, written after the "Stampa completata correttamente" line. It should read "Impossibile scrivere il file risultati", then the full path of Result.TXT, then the access-error text. I also want the old Result.TXT removed, so that no outcome is better than a wrong one.

I put the log line after the outcome line because the outcome itself is still true and is logged first. Removing the old file is better than leaving it, because a stale success could hide a failed print. Two edge cases need covering: a directory where the final name goes, and a directory where the temp file goes, which the test tries in turn. The test should check that no Result.TXT exists afterwards, and that the log holds exactly the two lines with the matching timestamp and code 0.